When a meter or its stores hold samples back, an audiogroup's light and the log should say why, in words that follow the actual cause. Today the log wording is not pinned against the whole range of facts a session reports: login and configuration answers, bad statuses, slow replies, a clock behind the store, pauses, logging switched off, and audiogroups left out of a reply. A meter slower than the poll interval also needs to keep being asked for every logging audiogroup. Each database should be asked only once until it answers. The tests can currently run only one logging audiogroup, so this cannot be checked.

The test device gives a test control of the audiogroup controllers once `takeBatch` is set. Its `isAudioGroupLogging` override then answers true only for "A". That was enough while every scenario involved a single audiogroup. To exercise a meter with several audiogroups, I make that set a list the test can change. It keeps "A" as its default, so the existing tests keep their meaning. The slow-reply test sets it to all five names.

The cause words come from `SessionWatch` feeding a cause tracker, `StopCauses`, which the shown cause is read from. Driving every wording case through the whole device would mean building XML replies and stepping the poll for each case. I would rather test the two objects directly with an injected clock. I build them over a fresh `AcquisitionAgManager` with the meter config and feed a small script of facts. Each step maps onto at most one call: `requestSent`, `replied`, `replyFound`, `leftOut`, `handedToStore`, `stored`, `check`, `restart`, or `setMeter` with no names. "+ms" advances the clock and checks with a 2000 ms poll. "~ms" advances it silently to model a pause. This keeps each case to one readable row, and the row names say what they pin down. Any unknown step fails the test rather than being skipped.

The cases I care about are these. Login and configuration traffic alone means A "is not asked for samples". An unanswered login request is not a data request. A pause longer than the bound followed by `restart` is no stall. Switching logging off ends a stall with a line that says so. The light moves on to the database once the meter answers cleanly. Every holding answer is listed in order, including a reply the program cannot use. A batch handed to the store gets one more poll before it counts as news. Samples no newer than the newest stored point at the meter's clock, with the stored timestamp. Status 0 with nothing new says exactly that. A reply slower than the poll names its delay. Samples coming again log the longest-held cause rather than the latest one. Samples arriving are not a cause of 0 s. Being left out of a reply is told at once. For the log I check that the expected line appears exactly once. Where none is expected, I check that no "no sample stored" line is written.

The second test covers the slow meter through the real device. It uses five audiogroups, A, C, D, E and F, all ready at 1000. The first request carries all five timestamps. A reply after 7000 ms hands five batches to the stores. While stores are still answering, stepping must send nothing. Once all five answer, the next request again carries all five. Then a reply is lost with status 99 and F's database never reports its last sample. Over twenty 100 ms steps, each database must be asked exactly once. The third request must go out with only A, C, D and E, so one silent store costs at most a second of waiting.

The ending pins the attribution. The lost reply was the meter's fault. F's wait is counted from the answer that ended it, not from the lost request. So 8001 ms after a sample-less reply, F's light should read that it is not asked for samples because its database has not said which sample it holds last.

On the production side, the device probably has to build each request from all logging audiogroups whose stores have answered. It should hold a due request for outstanding stores only up to about a second, and it should not re-ask a database that has not answered yet. It also must not report the contents of a reply for an audiogroup that was not in the request as the meter's answer. Those parts still need a look in the device and watch sources.